Finding a pack's runs in the line's station records today means knowing whether the identifier in hand is its barcode, its UID or its serial number, and passing the matching option. An operator often just has a scanned or typed code. They want one lookup that matches whichever of the three it is, so that finding a pack's history does not depend on guessing the kind of identifier. The program's general help should also make clear that station records have their own exit status details.

The option table in OptionSpecs lists each option, whether it takes a value, and the commands it belongs to. For station records it has db, line, barcode, uid and serial, so a bare `--id` is not accepted. I add an `id` entry next to them that takes a value and belongs only to `station`. The filter code reads it into `anyId`, and the query builder matches it against barcode, uid or serial_number. The entry has to go in this table, or the parser will probably reject `--id` before the station code ever sees it. If `--id` is combined with `--barcode` or the others, the terms are presumably ANDed, so both must match. That needs a test, as does `--id` matching a row by each of the three columns.

I also reword the exit status paragraph of kProgramHelp. Today it says status 3 means the port could not be opened, but the station commands open no port. I keep the existing text and add a parenthetical that sends station records to `help station`. I don't restate their codes here, so there is only one place for them to drift out of date.